Little-endian integer and float fields are decoded and encoded by hand in many places across the codebase. The protocol record does it, the controller image does it, the limits editor, the configuration buffer, the simulator's message records and archive, the WMT momentary view and the protocol builder all do it too. Each copy is written a little differently, some with bit_cast and some with memcpy. Any of them could drift or get an edge wrong without anyone noticing. I want one shared, well-tested way to read and write these fields, with every existing caller producing exactly the same bytes and values as today.

In the protocol record file, a local ReadLe folds a span of any length into a uint64_t from the last byte down, and WriteLe spreads a value back out over the span. CreationDays bit_casts the eight bytes of prc::kCreated to a double. ChecksumValue truncates the folded kChecksum part to uint32_t, and BuildProtocolRecord writes the optional checksum the same way. Other files carry their own variants: FloatAt and PutFloat built on memcpy, U32At with a shift sign subtlety on the high byte, and loops over bit_cast. The only reason for all of these is that no shared little-endian reader or writer exists.

I'll use a small byte reader and writer over spans, with sized methods such as U32, F32 and F64, and replace every hand-rolled copy with them. The alternative the code hints at is a generic ReadLe over uint64_t. That keeps the width implicit in the span length, so a part of the wrong size silently reads a different value. Naming the width at the call makes each field's size explicit. The reader also advances, so the WMT loop can just pull successive F32 values from the first value onward.

One edge case is width. ChecksumValue used to fold the whole kChecksum span and truncate. Now it reads exactly four bytes, which matches only if that part is four bytes wide, and I should check that. kCreated must be eight bytes for F64. The subspans must stay in bounds, for example `block.subspan(2)` in AnswerByIndex. Tests should round-trip known values for creation days, the checksum, limit floats and controller U32/F32 fields, and compare against fixed byte patterns. That pins the little-endian order and shows the byte output is unchanged.